When layers are added from an OGC service, the only feedback (for example "Added “Towns”: 2 features.") appears in a status line inside the connect dialog. Once the dialog goes away, nothing tells the user what was added or how many features arrived, and the user has to close the dialog by hand. Results of adding layers from WMS, WFS and OGC API - Features should be reported as notifications that outlive the dialog. The end-to-end test for these services should check those notifications instead of the dialog's status text.

Today the OGC services test reads the outcome of an add through `dialog_status`. It queries the `[role=status]` element inside the dialog and compares its text to "Added “Towns”: 2 features." for the WFS and OGC API steps. The WMS step only waits until two layers exist. At the end the test clicks the "×" button to close the dialog. This ties the test to feedback that lives inside the dialog. With the reporting moving to notifications, and the dialog probably no longer being the place where results stay visible, that status element is the wrong thing to watch.

I am replacing `dialog_status` with a helper, `notified(view, text)`. It returns true if any `.toast-message` element has exactly the given text. Using `some` over all messages, not the first one, matters because several toasts can be on screen at once. Exact equality keeps a partial match from passing. I build the JS string literal with `PageJson(text).dump()`, so the text is quoted and any straight quotes or backslashes are escaped correctly rather than pasted into the script raw.

The order of the steps also changes. WFS and OGC API - Features now run before WMS, because WMS adds tiled map layers whose tile requests can probably occupy the page's fetches and delay the feature downloads. Running the feature services first keeps their 30-second waits about the features themselves. A side effect is that the final layer list changes. After WFS and OGC API it is "Towns", "Towns". After WMS adds "Towns" and "Red square" it becomes "Red square", "Towns", "Towns", "Towns". I assert the intermediate lists right after each feature step so a wrong count shows up where it happens, not only at the end.

One edge case is stale notifications. WFS and OGC API both produce the identical message "Added “Towns”: 2 features.". If the WFS toast is still showing, the OGC API wait would succeed immediately without proving anything. So after the WFS step I click every `.toast button` to dismiss the open toasts before connecting again. This assumes each toast has a dismiss button; that still needs a check against the notification markup.

For WMS, the test expects a single message, "Added “Towns”. Added “Red square”.", which suggests the app reports both additions in one notification. The notification is checked with `EXPECT_TRUE` after the layer count reaches four, so the layers are in place before the text is examined. The trailing click on "×" goes away, since the test no longer reads anything from the dialog at the end. I still need to confirm that the following legend check does not depend on the dialog being closed explicitly, or whether the dialog now closes itself after Add. `dialog_text` stays as the failure message on the waits, because it is still the most useful dump when a listing or add stalls.

Outside this test, the app has to actually raise these toasts with exactly these texts. That means the add flow for WFS, OGC API and WMS has to post notifications using the same wording, including the curly quotes, and the notification elements need the `.toast`, `.toast-message` and dismiss-button structure the test relies on. The test should pin down the exact message per service, that each feature add yields two features, the layer list after each step, and the final combined WMS notification.